Finding phone-like numbers in long texts full of digit groups is slow. For almost every candidate, the code asks expensive questions whose answer is plain from a few bytes: is this a range of hours, does it sit in a long row of figures, is this three-digit group an area code. In most cases these questions end in "no", but each one still does full parsing or reads the shared item table. Checks on such inputs should be much cheaper, and what is matched and rejected should stay the same.

Today `holds_range_of_hours` walks every unit of the span and calls `range_of_hours_from` on each hyphen-joined pair of four digits, even when the span has no hyphen at all. The comment itself says a range unit is two sets of four joined by a hyphen, so with no '-' anywhere in the span the result must be false. I return early in that case. The same idea applies in `Items::facts`. There, `time_of_day` runs for every four-digit entry, and the range parsers run for each one that reads as a time of day. A range needs its mark ("-" or "~") right next to the digits, or one blank away. So I first check the byte at the group's end, the one after it, and the two before its start. The mark test from `range_of_hours_from` moves into a shared `range_mark_at` that checks bounds. When start is 0 or 1, start minus one or two wraps past the text's size and the test simply returns false. I note that in a comment.

The file-local `inside_a_long_row` mixes the cheap byte scan with a call to `Items::read`. That public method exists only to serve this helper. I move the byte scan and the "already read" test into `Items::in_a_long_row` and drop `read` from the header. The call site in `look_inside_rejected` then passes `stop + kLookInsideReach` as the reach, the same bound `digits_in_reach` already uses. I keep the explaining comment at the call site.

`is_three_digit_area_code` gets a length and leading-zero check before it searches the word list. Tests should pin down that output does not change for hour ranges with "-" and "~", with and without blanks, that groups at the very start of the text are handled, and that long rows ending near the text's end behave as before.